The "document available in the main frame" signal only fires once the main document has been fully parsed. Some pages never get there. A page held up by a blocking script never finishes parsing, and neither does a page whose response keeps streaming and never ends. For those pages the browser never reports that a document exists, so nothing that waits on that signal ever starts. The signal should fire as soon as the main frame has a document, ahead of the page's own scripts, so that work which depends on it can begin on such pages too.

Today CreateBrowser inserts a script into the ApplicationWorld with the DocumentReady injection point, running only in the main frame. It logs a marker string that only this object knows. OnConsoleMessage matches that marker and emits DocumentAvailableInMainFrame without passing it on as a console line. DocumentReady waits for parsing to finish. A page that never finishes parsing therefore never runs the script and never gets the signal. That covers a parser-blocking script that hangs, and a response that trickles forever.

The smallest fix is to move the injection point to DocumentCreation. The script then runs as soon as the main frame's document object exists, before any of the page's own scripts. The cost is that inputs and title may not be present yet when the signal fires. The comment does not say that the insertion script started on this signal retries until the page's inputs exist; it says inputs and title are present when the marker is logged. That is worth a quick check. Polling from C++ or waiting for loadFinished would not help, because neither ever arrives for a streaming page. I am also renaming the marker member, its prefix and the script name from "ready" to "available", so they no longer promise a parsed document. The comment gets the same update.

For tests, the existing load test should now require that the document event comes before the page script's console line, not just that the line appears. It should still check that no "korvane-trelio" text leaks out as a console message. The test server's trickling helper needs attention too. A chunked response may get compressed, and the compressor can hold the head back. Announcing a fixed length that is never reached gets the head out immediately.